The deferred pull-to-refresh and load-more callbacks in the product list controller are laid out differently from how the project's formatting style lays out long calls that end in a lambda. The same drift appears in the freshman product list screen. Mixed layouts make formatting checks noisy and clutter later reviews with whitespace churn. These call sites should be brought into the consistent style, with no change to when the callbacks run, what they capture, or what they do.

Right now `pullToRefresh` assigns `refreshDelay_` from `RunLoop::main().postAfter(std::chrono::seconds(1), ...)` on a single line, with the weak-self lambda opening at the end of that line and its body hanging from it. `loadMore` does the same with `loadMoreDelay_`, and its body nests a call to `APISDK::getAllProductsPageNum` with its own capturing lambda. This is a layout problem, not a logic problem. The long first line, plus the nested lambda that has to line up under it, gives a shape the formatter probably won't keep as it is. I plan to break after the assignment, move the `postAfter` call onto its own indented line, and shift the whole lambda body one level deeper. The inner `getAllProductsPageNum` continuation lines then move right to stay aligned with its opening parenthesis.

I am choosing a pure reflow over restructuring, for example pulling the lambdas into named member functions or local variables. Restructuring would touch how `self`, `generation` and `page` are captured, and that is where lifetime and stale-page bugs tend to hide. The `generation` check and the `pageNum < totalPage` guard must stay exactly as they are. So must the comment that `pageNum` moves only when a page arrives, and the order of `getData(0)`, `reloadData()` and `endRefreshing()`. The freshman list needs the same treatment in its `pullToRefresh` and in the `HttpClient::shared().post` call in `getData`. Other controllers that use this pattern probably need it too, and they still need a look.

No behaviour changes, so there is no new logic to test. The useful checks are that running the formatter over these files again produces no further changes, and that the existing refresh and load-more behaviour still passes. That means a single delayed fetch, the footer and header ending their refresh, and late page responses still being dropped through the generation comparison.